Matching a mask with several stars is far too slow on long values. A mask like "*@*.ru" checked against a value holding a long run of "@" takes time that grows with the square of the value's length. Lists of masks are also recompiled every time they are matched, although they rarely change. I want mask matching to stay fast on long values, with exactly the same results, including for two-byte characters in code pages such as 932. I also want a list of mask texts that is compiled once per code page, shared by its copies, and usable from several threads at once.

Today `TMask::attempt` walks the states and carries a fixed-size stack of (position, state) pairs with a depth counter. When a later state fails, matching resumes at an earlier star. Each resume point of an earlier "*" then searches the rest of the value again for the state after the later star. With "*@*.ru" and a long run of "@", every "@" starts a fresh scan to the end, which is where the quadratic cost comes from.

My fix is to remember, for each state after a star, where a search came up empty. A one-byte-step search that finds nothing from position s also finds nothing from any later position, because it passes the same positions in the same steps. So one "fruitless from" bound per star is enough, and a later search stops when it reaches that bound. I move the search into a `seek` helper and keep this knowledge, together with the resume point, in a per-run `Search` struct. Each state after a star needs an ordinal to index it, which `addState` can assign as it counts skip states. The count is capped by `kMaxSkipStates`, so a small fixed array works. A full (state, position) memo table would also fix the cost, but it needs memory proportional to states times length on every run.

Two-byte literals are the tricky case. There the step depends on the lead bytes, so a search that starts one byte later can land on different boundaries. For these I record the exact positions the failed search passed. I build that bitmap only when such a search fails, so plain masks never pay for it. Simply giving up after the first fruitless search would be wrong. In "*a?*" plus a hiragana character against "aa\x82\x82\xA0" in code page 932, the second attempt starts on the second 0x82 and matches. Tests should cover that case and its negative twin, "a\x82\xA0".

`MaskList` needs a hand-written copy and move, because a mutex cannot be copied. It holds the compiled masks behind a `shared_ptr<const>` guarded by that mutex. It must try the masks in list order and throw `EMaskException` for an invalid mask only when that mask is reached before a match. An implicit constructor from a vector of strings lets callers that assign vectors today keep doing so, though those call sites still need a look. The memoized reference lets the differential test use long values, and a long "@" run against "*@*.ru" should finish quickly.